When a data field in a TSD file is not a number, the reader stops with a message that names only the file, for example "'abc' は数値ではありません（path）". In a block of several megabytes that is little help: the user cannot tell which line to fix. The message should also name the line, counted from 1 in the file, and it should be the first bad line in file order. That must hold however the block is read, including when it is split into pieces and read on several threads. It must also be testable on any machine, not only ones with many cores.

Today `FieldToRaw` throws a `ConversionError` whose text ends in the file name alone, and `BlockConverter::ToRaw` has no idea where its field sits. The large-block test already checks that a refusal lands on the first offending sample in file order, with the samples before it read and the rest left 0. It builds the expected text with a `notANumber` helper that has only the path. So the first-in-order guarantee is tested, but the message cannot point the user at the line.

The cause is that line positions are never tracked for the data. The converter gets a field and a scale, and the block index records only byte offsets of block starts. To give a line number I pass a line (from 1) down through `ToRaw` into `FieldToRaw`, and build the message in one place with a `NotANumber` helper so every path words it the same. The line comes from the index. Once, in `FindTSDBlock`, I count the line ends before the first block start and keep that as `firstLine`. A `TsdLineNumber(iBlock, at)` then turns a line within a block into a file line. In version 1 there is no "No." line, so it is `firstLine + at`; other versions add the "No." line of each block. I count once rather than per error because counting a large head on every failure is wasteful. I read one byte past the start so that a CR LF across that boundary is counted as one end.

The expected text becomes "'text' は数値ではありません（path、N行目）". In the test file the header is 12 lines plus "No.1", so sample s sits on line 14 + s. I keep the refused sample and text as a pair in each case, with -1 meaning none, and build the message from them. That keeps the line arithmetic in one spot instead of in every case.

The pieced reading only kicks in on blocks of megabytes, and the number of threads depends on the machine. A block of a few thousand lines would therefore be read line by line and never exercise the piece boundaries. I use `SDFdata::SetTsdPieces` through a small RAII guard that restores the defaults on exit, so one test cannot leak its settings into the next. Each layout sets piece size and the other settings. There is the 150000-sample block and a 3000-sample block cut into pieces of 64 and 256 bytes, read by two to four threads. The case positions are written for 150000 samples and scaled to the block, so each case lands in a comparable place. I add an "in_the_last_piece" case at 149990 to cover a refusal near the end. The "first of two" case is renamed to "first of three" to match its three bad fields, which likely sit in different pieces.

The tricky-values test gains a 3000-sample block read in small pieces. Values beyond a channel's range are asked about once per block and read as missing, and they must come out alike however the block is split.

The test that finds bursts by their line ends, with CR LF, LF and lone CR mixed, comes out of this file. I need to check that its coverage still lives somewhere, since line counting now leans on the same line-end handling. The tests should pin down the exact message with its line number and the first-in-order refusal in every layout. They should also check that everything before the refusal is read and everything from it on is 0 in all channels.